Tests and benchmarks force a paint through a PaintPending method on the host interface. That puts a test-only hook into the production API of the Qt host. Tests still need to settle pending repaints synchronously, but the host interface should stop carrying a method that only tests use.

Right now this find-dialog fixture calls fmekalon->host->PaintPending() twice. Once is after loading lines and invalidating. The other is before reading BackingImage in HighlightedPixels. The host declares PaintPending as an override of the platform interface. It is really a paint event without the event: sync the image size, run pending repaints, push damage. I want to drop it from the interface. SyncImageSize, RunPending and PushDamage become protected steps on the Qt host. A testing helper in testing/host_paint.h reaches them and runs the same sequence.

In this file the change is mechanical. I include the helper and call testhost::PaintPending(*fmekalon->host) at both sites. Every other test and benchmark that called host->PaintPending() needs the same swap, or the build breaks once the override is gone. The helper has to do the same steps in the same order as paintEvent. Existing pixel assertions like HighlightedPixels then keep passing unchanged, and that makes them the regression check.